When the broadcast navigation file holds a record whose reference time is not a time of week, or whose clock epoch lies outside GPS time (1980-01-06 to the end of 2077, the years a two-digit year can name), the reader still stores it if the orbit elements look sane. Such a set cannot be placed in time and can spoil the choice of sets. It should be left out instead, and the run should warn in the summary. The warning should name the file, how many sets were dropped, and the satellite, line number and fault of the first one.

Today rdrecs reads each record's first line and its orbit lines through ureadtext. It drops satellites outside 1 to BCMAXSV and passes the parameters to orbitok, which checks only sqrt(A) and eccentricity. A set whose toe is negative, NaN or at least a week, or whose clock epoch t (tday) is absurd, goes straight into store. store orders sets by t, so one wild epoch lands at the end or the start of a satellite's list. There it can be picked as a neighbour, or it can widen the span that later checks trust. The problem is in placing the set in time, not in its orbit. So I want a separate check, baddate, that gives a reason code rather than a bool.

The bounds follow from the data. toe must satisfy 0 <= toe < WEEKSEC. I write it as a negated positive test so NaN fails as well. t must be at least the MJD of 1980-01-06 (44244) and below the MJD just past 2077-12-31 (80034), because a two-digit year cannot name anything later. The toe check comes first, so a record with both faults reports BCBAD_TOE. The codes BCBAD_TOE and BCBAD_TCLK go in the header, because the summary writer has to tell them apart. A damaged set is not stored at all, even when orbitok would pass it. It still falls through to the clock-distance logic, just as an orbit-rejected record does now. I am leaving that path alone and only guarding store.

To report the line, I need a line count. The cleanest way is a small wrapper, navline, that calls ureadtext and bumps a file-scope nline on success. Every read in the reader goes through it: hdrline, orbline, the first line in rdrecs and the skipped seventh line. That keeps the count exact across the header and versions 1.1 and 2. I capture recline straight after reading the record's first line, because the orbit lines move nline on. bcread resets nline to 0 and clears the four new fields, nbcbad, bcbadsv, bcbadln and bcbadwhy. Bceph::reset clears them too, so a fresh state or a second read never carries stale counts. Only the first bad set's satellite, line and fault are kept. The count covers the rest. Satellites outside the table are skipped before the check and are not counted, which matches their being passed over.

In the startup code, a new navdamage writes the warning after bcread. It names the file, then "DAMAGED SET LEFT OUT" or "FIRST OF n DAMAGED SETS LEFT OUT" with the PRN and line, then the fault in words. While I am there, navspan should only run when the span runs epochs. Otherwise its warning would repeat what the control file already says. I should still check that STOPTOL is the right tolerance for that.

I rejected making orbitok also reject these sets silently. It would hide a damaged file and give the user nothing to find. Clamping or wrapping toe is also out, because it guesses at data that is plainly broken.

Tests should take a real record from a known file, corrupt its toe or its seconds field so the epoch falls out of range, and check three things: the set is not stored, its neighbours are, and nbcbad, bcbadsv, bcbadln and bcbadwhy hold the expected satellite, the exact first-line number and the right fault. Reading a clean file should leave nbcbad at 0. The Bcorb tests now build sets with consistent toe and clock epochs, so they no longer rely on impossible combinations.